The student-screen benchmark reports card counts, paint counts and pixels painted for each card, but nothing tells us whether what ends up on the display is right. The screen is being tuned to repaint only what changed: scroll bar handle ends, a lengthened row range, a count label that measures its text less often. A stale strip left behind would pass unnoticed. When a real X display is available, the benchmark should check that the card grid on screen matches a fresh paint of it, report the result, and fail the run on a mismatch.

Today, Run paces the cards and waits on a 300 ms settle loop. It then prints the per-widget paint tallies, the growth in peak resident size, and the load average. It returns 0 only when the number of cards read equals options.cards. Nothing compares pixels, so the partial-repaint work elsewhere (the scroll bar repainting only the region the handle left or newly covers plus bands around its ends, and the table growing the vertical range under a signal blocker instead of calling updateGeometries) can leave stale pixels and the benchmark still passes.

After settling, I plan to find the QTableView named "AdvGrid1" and map its origin to the screen widget. I grab that rectangle of the window through QScreen::grabWindow, which reads what the window system actually holds. I compare it with grid->grab(), which paints the widget afresh. Both get converted to RGB32 so that format differences don't count as a mismatch. grabWindow only reflects the real display on xcb; on offscreen or other platforms it would be meaningless. So the check runs only when platformName is "xcb", and otherwise reports "not checked (no X display)" without failing. I also take the peak-RSS reading before grabbing, because the grabs allocate images and would inflate the number we report.

The result is a string: "yes", "NO", or the not-checked text. The exit code becomes nonzero when the card count is off or the string is "NO". That means adding the includes for QImage, QPixmap and QScreen, and making sure strcmp's header is available. A run under X should pin down that the grid matches after a full stack. The check covers the grid region, which probably includes its scroll bars, though that still needs a look.